The merge-rule tests that make another program hold a lock, a whole file or an index break on a slow or busy machine. The other program lets go after a fixed sleep, so a slow test can find the lock already free. Two tests give the merge only a couple of seconds to outlast a short hold, which a loaded machine can miss. The held cases should stay held until the test is done with them. The short-hold cases should pass however slow the machine is. Results, messages and tables must stay as they are today.

Today each `OtherProgram` body takes what it needs, reports through `ready`, and then calls `std::this_thread::sleep_for(30s)`, or 60s in `LocksOnRowsTheMergeDoesNotChangeAreNoObstacle`. `holdFirstBill` sleeps for whatever `hold` it is given, and the stop tests pass `30s`. The test then runs the merge and expects it to stop, and the other program is ended when the object goes. So the hold lasts only as long as the guess. If the merge, the fixture or the machine is slow enough, the child lets go midway, and the merge succeeds or stops somewhere else. I want the hold to follow the test's lifetime instead of a clock.

`ChildProcess::Link` already connects the child to the test, and it has `waitForEnd`. So a child that means to hold to the end should block on that. The awkward part is that the bodies only receive a `Ready`, not the link. I could widen the body signature so that every body gets the link. But the `Held` table entries, the `IndexHeldByOthers` body and the lambdas in `LocksOnRows...` all share that shape, and they would all have to change just to pass a value through. Instead I set a file-level `theTest` pointer in the child's entry, before `body` runs, and add a small `holdToTheEnd()` that waits on it. The pointer lives in the child's own address space and is set once per child, so the test process never reads it. Every `sleep_for(30s)`/`60s` hold becomes `holdToTheEnd()`.

`holdFirstBill` has two uses. Some callers hold the lock for good, and others hold it briefly and may then commit a `change`. I keep the duration parameter and give it a sentinel, `milliseconds::max()`, which means "to the end". The sentinel needs its own branch, because passing that value to `sleep_for` risks overflow when it is added to the current time. The short-hold callers keep their 200ms sleep and then run the change if they pass one. In `ABillClosedWhileTheMergeWaitsForItsLockIsLeftAlone` that change is the `TRN` write the test checks for.

The other fragile part is the short-hold tests, which set `SetLockWaitBound(2s)` against a 200ms hold. On a loaded machine, starting the child and opening the tables can use up that margin. I raise the bound to two minutes. It is only a ceiling: the merge takes the lock as soon as the child lets go, so the passing run is no slower. Only a real failure waits longer.

The two index tests need a different fix. `AnIndexAnotherProgramIsRebuildingStopsTheMergeUntilItIsDone` and `AnIndexLeftEmptyThatAnotherProgramHasOpenIsDamaged` depend on how long an open waits on an emptied index before it decides between "in use" and "damaged". The rebuild test in the index suite now waits for a peer however long the gap lasts, so that wait is probably long by default now. In these tests the other program's hold never changes, so the long wait proves nothing and only slows them down. I scope a `ShortRebuildWait` from the ntx wait seam in each one, and the matching suite tests do the same. Whether it restores the default on destruction still needs a look in the seam.

The tests should pin down that every held case still stops with the exact line it expects, with no timing to lean on. The 200ms cases should still merge, and the closed bill should be left as `LIVE|0.00|C`. Merging again after a stop should still give the tables of a single merge. I also need to confirm that destroying `OtherProgram` ends a child that is blocked in `waitForEnd`. Otherwise scopes like the one in `MergingAgainAfterAStop...` would hang instead of releasing the lock.